The `check` subcommand inspects a DLL by actually loading it into the emulator's process. That runs the DLL's initialization code and can crash or hang the checker on untrusted or broken DLLs. `check` should examine DLLs without executing them, so it stays reliable.

Right now RunCommand sends the "check" subcommand to RunCheckCommand and passes InspectDllByLoading as the inspector. That function comes from emulator/win32/check_dll_loader.h. Loading a DLL to inspect it means its entry point and any static initializers run inside our process, so inspection is exposed to whatever that code does. Reading the PE headers directly gives the same export and import information without running anything. So I pass InspectDllHeaders instead and drop the loader include. RunCheckCommand already takes the inspector as a parameter, which probably lets tests inject a fake, so only the call site in RunCommand needs to change.

Several things still need checking. InspectDllHeaders has to be declared somewhere this file includes, probably check_command.h or a new header. Its signature must match the inspector type RunCheckCommand expects. If nothing else uses InspectDllByLoading, it and its header can probably go, along with their build entries. Tests should confirm that `check` reports the same results as before on a valid DLL. They should also cover truncated or non-PE files, which should report an error cleanly rather than crash.